When the program fetches from an address on this machine, such as the bundled song site or a local proxy, it sends its request to whatever process answers on that port. If the site has stopped and another user's program has taken the port, that program decides the search results and, through them, the player page. I want each loopback connection checked before anything is sent on it. Only the user's own sockets, root's or a system account's should be accepted. Otherwise the fetch should end with a distinct reason that names the peer address and its owner's uid when one is known.

Today `FetchPageWithEnd` builds an easy handle, `Configure` sets the URL, headers, body sink, share and optional cancel hooks, and `Perform` runs the transfer. Nothing looks at who owns the far end of the connection. Any listener on a loopback port gets the request and its reply is taken as the body. The verdict itself belongs to `JudgePeer` in the peer-owner code. What this file lacks is a point at which to ask for that verdict on the connection that will actually carry the request.

I could check the address before calling curl, the way the double-click handler will use `JudgeSitePeer`. But that leaves a gap between the check and the connect, and it says nothing about a connection curl opens to a proxy or after a redirect. curl's prerequest callback runs once a connection stands and before the request goes out. It hands over both ends' IPs and ports, so every connection is judged exactly when it matters. I register `OnConnected` through `CURLOPT_PREREQFUNCTION` only when `options.checkLocalPeer` is set, with a small `PeerCheck` on the stack as its data. That struct lives in `FetchPageWithEnd` and outlives `Perform`. I still need to confirm that the curl entry points the project loads accept these options.

In the callback I parse the near and far ends with `ParseTcpEnd`. I always record the far end as text, putting IPv6 addresses in brackets so that `refusedPeer` matches the format the header describes. If either end fails to parse, I refuse without a uid rather than letting an unknown connection through. If `JudgePeer` disallows the peer, I keep its uid and return the abort value. Whether non-loopback peers come back allowed from `JudgePeer` needs a look there. The option's comment promises that only loopback connections are constrained.

Aborting makes curl return some error code, and `EndOf` would map it to a generic end. So after computing `result.end` I override it with `PeerRefused` whenever the check refused, copy the peer and uid into the new result fields, and return before moving the sink's body in. The result's body then stays empty. The header gains the option, the enum value and the two result fields. The search handler raises a runtime error with `PeerRefusedMessage` on this end, because continuing would show another user's results. The double-click handler judges the site itself before pointing the player strip at it. Tests that need the check off can set the flag to false.

Tests should pin down that a fetch from a listener the current user owns behaves exactly as before. As root, a listener bound under another uid should end with `PeerRefused`, with `refusedPeer` holding that address and port and `refusedUid` holding the listener's uid. The listener should also see no request bytes. The double-click test covers the same split for the strip: the user's own listener gets the window calls, and another uid's listener makes the program exit with that uid in the message.